Several window tests fake an Escape key press by hand-building a GdkEventKey and emitting "key-press-event". Each copy repeats the same six lines of fiddly GTK setup. Tests should get one shared, readable way to deliver a key press to a window, so they stay short and consistent.

Right now the designer test, where Escape should be left to the page and the designer should keep showing, builds a GdkEventKey inline. It sets type to GDK_KEY_PRESS, keyval to GDK_KEY_Escape and window to the Gtk window's GdkWindow, then emits "key-press-event" on the widget and captures a `handled` flag it never reads. The favorites test does the same thing to close its window with Escape. This duplication is a trap, because forgetting the window field in one copy would make the event behave differently.

I'll add a helper, PressKey(Gtk::Window&, guint keyval), next to EvaluateInPage in the shared test support, declared in the header with a short comment. It should return whether a handler took the event, because some future test may want to assert that. Both call sites will then become one line each, and they keep their existing EXPECTs on visibility and showing. The helper still assumes the window is realized, since get_window() must be non-null, just as the inline code does. No behavior under test changes.